Greeting font subsets currently always include every fallback font the pages use, the emoji font among them. The Windows build's FreeType cannot read PNG colour bitmaps, so Noto Color Emoji subsets are useless there. The Windows output should leave out such fonts, while other platforms keep them.

Today writeGreetingFontSubsets cuts one subset per fallback font the UTF-8 pages draw with. For pages with a Chinese character and a cake emoji, it writes two files, and one of them is the emoji font. The Windows renderer is also getting a check that drops faces with colour glyphs that are not scalable (CBDT, sbix), because it cannot decode their PNG glyphs. Shipping that subset to Windows would add a font that draws nothing. The writer cannot tell which target it is serving, so I'll give it a bitmapColour argument. The caller decides, which is simpler than making the writer guess the platform itself. When the argument is false, fonts whose colour glyphs are PNG bitmaps are skipped.

The existing test will pass true and still expect two subsets. A second call with false on the same pages should return exactly one subset, and its source should match the first (non-emoji) subset from the true call. That shows the skipped font is the emoji font. The declaration's comment needs the new rule, and every other caller needs a look so it passes the right value.